The product does more than the 28 specified commands. The page needs to read and set whether scanning runs at full speed. That choice should survive a restart, so the application needs to load it and expose both commands the same way as the rest.

Today Application's constructor registers the scan, scan-cache, refresh, watch, shell and diag commands with dispatcher_. setup() removes abandoned temporaries and then starts the diag session. The extension list beside the command table now holds two commands, scan_get_full_speed and scan_set_full_speed, which find_command resolves. Without a handler, though, the dispatcher probably answers them as unknown. I am putting their registration in a scan_speed module next to the other scan modules and passing it the shared ScanState. Both the page and the scan code read that state, so a separate state object would duplicate it.

The stored setting has to be loaded in setup(). It must come after remove_abandoned_temporaries(), because the comment there says that runs before anything reads a state file. I am placing the load before the diag session starts. It should probably fall back to a default when no file exists yet. Tests should check that both names dispatch to a handler rather than coming back unknown, and that a saved value is read back after setup().